Some source lines in the JPEG row reader run well past the column limit the rest of the code keeps to. Examples are the scale-preparation call and the loop that fills rows the decoder did not supply. These overlong lines break the consistent formatting the project is moving to across its decoders. They should be rewrapped to fit, with no change in behaviour.

The Jpeg_Rows constructor calls Guarded_Prepare with the denominator and the output space, all on a single line that runs well past the width the surrounding files use. In Read, the loop that paints missing rows with 0x80 also keeps its memset on the same line as the for header, starting at std::max(0, done) and running up to count. Other files are being reflowed to one column limit at the same time. Some lines are joined and some are split, which suggests a formatter with a fixed limit, probably somewhere around 120 columns. These two lines are over that limit here.

I only rewrap. I split the Guarded_Prepare arguments so that Output_Space sits on a continuation line aligned under the opening parenthesis. I move the memset body onto its own indented line under the for. Nothing in the logic, arguments or error messages changes. I keep the Refuse calls and the early-end handling exactly as they are. No test can show a difference, so the existing decode tests passing and a clean formatter check are enough.